The palette-indexing benchmark in main times PaletteIndexer's Learn and IndexRow without selecting a SIMD level. It should run them with the best SIMD path the machine supports, so the timings show the fast path users actually get.

Inside the TimeMs lambda, the benchmark builds a tessaly::PaletteIndexer, learns the palette from photo, then walks the rows bottom-up from H-1 to 0. Each row goes through IndexRow into line and is then RLE8-encoded with EncodeRle8Line, with the encoded sizes added into streamBytes. Neither Learn nor IndexRow is told which SIMD path to use. Their signatures are probably changing elsewhere to take a SIMD level, so this call site has to pass one.

I'll pass tessaly::BestSimd() straight to both calls. I could store it once outside the timed lambda, but I'm assuming BestSimd is a cheap cached query; that still needs a check. Both calls must get the same level so that learning and indexing use the same path. A test should check that IndexRow gives identical indices across SIMD levels, so streamBytes stays the same whichever path runs.